Copying an estimate probably carries over only a fixed set of PSUM columns. When a site adds its own column to PSUM, such as a reference number, the copied estimate comes out with that column empty. The copy should take whatever columns the tables have at the moment it runs, so that schema extensions survive a copy without anyone updating the copy code.

The test class checks copyEstimate and the chart/budget copies against real tables. Today the copy very likely names the PSUM columns explicitly in its INSERT … SELECT, so any column added after that list was written is silently dropped. What needs to change is the copy routine (in another file): build the column list from the database's metadata when it runs, swap in the new estimate number for ESTIMATE, and pass every other column through unchanged. I prefer that to adding REFERENCE_NO to the hard-coded list, because the next added column would break the same way. Other tables the copy touches probably need the same treatment, and that still needs a look.

The test alters PSUM to add REFERENCE_NO VARCHAR(20) and commits. It creates an estimate with one PSUM row, sets REFERENCE_NO to 'REF-9', copies the estimate and expects exactly one PSUM row under the copy with that value. Because it changes the schema for later tests, it goes last among the private slots.